When the dictionary is started with no display, from an SSH shell or a bare console with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts inside Qt with a toolkit error and a crash status. The user can't tell what went wrong. The program should instead say plainly that no display was found and end with status 1. A test should hold this behaviour in place.

Main passes straight from the command-line answers to constructing Application. With no display, Qt's xcb or Wayland platform plugin fails and aborts, so the process dies by a signal and prints only the toolkit's message. I am adding a check before QApplication is built. It applies only when Qt would fall back to xcb or wayland: no -platform argument, and QT_QPA_PLATFORM either empty or starting with one of those two. In that case an empty DISPLAY and an empty WAYLAND_DISPLAY mean there is nothing to connect to. The check prints a line starting "Tavelin: no display found" to stderr and returns 1. Someone who picks offscreen or another platform on purpose still gets through.

The test belongs to this startup test file, but it can't run in-process because the real Main is needed. So I run the built program, TAVELIN_PROGRAM, through popen under env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with 2>&1 so stderr is captured. It asserts WIFEXITED, so an abort fails the test with the captured output, then expects status 1 and the "Tavelin: no display found" text. The build probably needs to define TAVELIN_PROGRAM for this test, and that is still to check. The test also needs cstdio, string and sys/wait.h.